The melody shape summary reports whether an i-melody event runs past its track's declared end. Nothing needs that answer any more. Getting it means measuring every event inside every track, the same way the rewriter does, and tracking the note-format setting from earlier chunks. This makes the shape walk larger and more fragile than its job requires. The summary should describe only the file-chunk layout: how many file chunks the walk meets, and whether one sits at offset 0. Tracks should be passed over as whole units.

Today `melodyShape` does two things. It walks the top-level chunks and counts "melo"/"cmid" file chunks. For each "trac" chunk it also steps through the events using `eventSize`. That helper copies the rewriter's sizing rules: 3 plus the note flag for ordinary events, 4 when the second byte is 0xFF and the third is below 0xF0, and otherwise 5 plus a two-byte length. Because of this the walk has to remember `noteFlag` from byte 7 of any "note" chunk. It also has to demand 8 readable bytes before a "note" or "vers" chunk and break if they are missing. All of that exists only to fill `eventsOverrun`, and I am dropping that field from `MelodyShape`.

The simplest fix is to treat a track like any other sized chunk: advance by 8 plus its declared four-byte length. I could keep `eventSize` and just stop exporting the flag, but that would keep a second copy of the rewriter's event rules that could drift out of step. `noteFlag` would also be carried for no reason. So the helper, the flag and the "note"/"vers" special case all go.

One edge case changes behaviour. Before, a "note" or "vers" chunk with 6 but not 8 bytes available ended the walk. Now it advances by its declared length like any other generic chunk. That only matters for truncated input, and `fileChunks` depends only on "melo"/"cmid" chunks. Even so, no following file chunk could now be counted, because fewer than 8 bytes remain from the chunk's start.

Other code needs a look. Any caller or test that reads `eventsOverrun` has to stop, and the struct field goes from the header. Tests should pin down that a track is skipped exactly by its declared length, whatever its event contents. They should check that `fileChunks` and `fileChunkFirst` come out right for files with tracks, and that a truncated "note" chunk no longer stops the walk early.